The stock plans test that drops the goods indexes from the lend and borrow line tables compares what SchemaRegistry::Upgrade reports against its own list of tables, in that list's order. The test should confirm which tables were upgraded, whatever order they are reported in.

Right now the test loops over `tables`, renames the lines schema to each one and deletes its `_GOODSID` index. It then expects SchemaRegistry::Upgrade(*db_) to return exactly `tables`, element by element. Upgrade probably reports tables in the order it walks its own registry, not in the order this test built its list. If those orders differ, the test fails even though the right tables were upgraded. The check should be about which tables were upgraded, not about the order they come back in.

I could make Upgrade sort its result, but that changes production behaviour just to suit one test. So I sort in the test instead. I store the result, sort it, and compare it with a literal list written in alphabetical order: BORROWRS, BORROWS, LENDRS, LENDS. Naming the tables outright also makes the expectation clear without reading the loop. Sorting keeps duplicates, so the test still catches a table reported twice or one missing. The follow-up assertions stay unchanged: a second Upgrade returns empty, and unindexed() finds no plans.